A logo data answer can carry the image size either as a tag or as a text field. Today only the tag form is known to work, and a text size such as "640x48" needs the same treatment. Both forms should decode to a logo item with the right width and height.

The existing OneStoredLogo test only covers the size as a tag, which gives a 2x1 logo and logs "Logo Image Size : 2x1 (2 x 1)". I don't know that the decoder handles the size arriving as a text field. I need to check the spot where the logo record reads its size. It probably expects the tag token and never looks at the text form, which would leave uiWidth and uiHeight empty or reject the record. The fix is to accept either form at that field and then split the value the same way in both cases. Nearby code reads numbers up to the first non-digit, so "640x48" probably gives 640, stops at the 'x', and reads 48 after it. I will reuse that instead of writing a separate parser.

Edge cases: values with several digits, which the 2x1 case never tested, and the tag form must keep working as before. The test builds a text-sized answer wrapped in STX, a checksum tag and ETX. It checks that the answer decodes as OBJTYPE_LOGODATA and that the LogoItem has uiWidth 640 and uiHeight 48. It sits next to the tag case so both forms stay covered together.